The test for crafted trash index entries fails whenever the directory holding the test library already contains unrelated files whose names start with "Notiz". The test should only complain if restoring a crafted entry writes a file outside the library. Files that other programs left there beforehand should not make it fail.

In craftedEntriesNeverLeaveTheLibrary, the test seeds the trash index with an entry whose folder and name come from the data table. It then restores the trashed file and checks that it lands at Ideen/Notiz.md and that the index is empty. Last, it lists the parent of m_dir for anything matching Notiz* and demands a count of zero. That parent is probably a shared temporary location, not owned by the test, so any stray Notiz file put there by another program or an earlier run breaks the check. The failure has nothing to do with the code under test.

I want to count the Notiz* entries in that parent directory before anything is restored, and afterwards require the same count. Comparing before and after still catches a restore that escapes the library into the parent, because that would add an entry. Foreign files cancel out. I keep one QDir for both listings so the same path and filter are used each time. The other assertions stay as they are.